The names of the client library and the XML companion library are hard-coded per platform in the source. Anyone whose install uses other names, or who targets another platform, has to edit the code. The build should choose these names so they can be set without touching the source.

Right now the code picks the libraries with an #ifdef _WIN32 block. On Windows kClientLibraries is gds32.dll and kXmlLibraryName is ibxml.dll. Everywhere else it is libfbclient.so.2 then libfbclient.so, with libibxml.so for XML. Any other platform, such as macOS, or an unusual install falls into the Linux branch, and a wrong name only shows up when loading fails at runtime. I want the build configuration to own this choice, so the source takes two definitions: ORVO_CLIENT_LIBRARIES, spliced into the vector's initializer list, and ORVO_XML_LIBRARY, a string literal.

That means CMakeLists.txt has to define both for every target that compiles this file. The client list needs properly quoted, comma-separated literals; one name or several must both work. If a definition is missing, the build should fail rather than compile with empty names. I'd test that each platform's build gets the expected names, including the search order of the fallback list.